The file layer (the base file, physical and memory files, and the file registry) takes a reference to the whole data engine, though all it uses is OS-error recording and host file access. That drags the full engine header into low-level I/O code. It also means these classes can't be built or tested without a complete engine. The file layer should depend only on the narrow set of engine services it actually uses.

Today TBaseFile holds a reference to TDataEngine in FDataEngine and exposes it through DataEngine(). The header forward-declares TDataEngine, and the source files include "cairn/engine/DataEngine.h". Looking at the uses, the file classes call only two things on it. OSError records a host error number and returns the engine code, which Seek and HostFailure negate. HostFiles() yields the host::THostFiles used for Create, Read, Size, Rename, Delete, Attributes and ListDirectory. So the dependency on the whole engine is accidental. I'll type the reference as a narrower TEngineServices, declared in its own header under engine/io. I'll also rename the member and accessor to FEngine and Engine(), so the names no longer imply the full engine.

A lighter alternative would be to keep TDataEngine and only trim includes. That still wouldn't let the file layer be tested or reused apart from the engine, so a separate services type is the better route. The rename reaches TPhysicalFile, TMemoryFile and TFileRegistry constructors and their NewBaseFile wiring. It also reaches the header comment about where failing host calls are recorded. Any caller of DataEngine() needs a look, and the engine presumably has to provide or implement TEngineServices. Behaviour must not change: a test should check that an invalid seek origin still returns the negated code for error 87. It should also check that a negative resulting position yields the negated code for error 131, and that host failures still go through OSError.